The JSON value type is moving to a compact representation, described in the header comment as 16-byte values with a parse arena, and this file no longer compiles against it. `as_string()` now returns an optional view instead of a pointer to a `std::string`, and `JsonValue::string` takes a `string_view`. The request helpers and the response builder need to follow that interface, with behaviour unchanged: the same ids, operation lookup and response fields.

Right now `request_id` and `requested_operation` take `as_string()` as a `const std::string*`. They compare it to nullptr and then dereference it. That pointer has nothing to point at anymore, because short strings sit inside the value and longer ones sit in a block, possibly in an arena. So both helpers need to use the optional view: use `std::nullopt` where a member is missing, check the optional with a plain truth test, and copy the view into a `std::string` for the id. `find_operation(*word)` probably takes a `string_view`, or something that converts from one, but that signature still needs checking.

In `response_object`, `JsonValue::string` now takes a `string_view`. Moving `id` or `outcome.error()` into it no longer gains anything, so I pass them directly. The result still moves out of `outcome`, which matters because JsonValue has a cheap move. The edge cases to pin down in tests are a missing id, a non-string id that answers with "", and a non-string type that yields no operation. A test should also check that a long error string is copied into the response and not left pointing at the dying outcome.